Wings, tails and propellers always load their airfoil files into the one process-wide airfoil list, whatever the model's own setup says. A host or test that gives a model its own airfoil list cannot isolate it. Parts should take airfoils from their model's list, and use the shared list only when there is no model.

Today CPartPropeller::ApplyProperties, and the two wing parts with it, call CAirfoilList::Shared().GetForPart directly. Every airfoil named by any model ends up cached in one global list. That is why a test cannot tell which list a model touched, and a host has no way to swap in a different source. The model already carries a services struct with pointers for terrain, wind, sounds and similar things, so the airfoil list belongs there, as a pointer that defaults to the shared list. Keeping the default means current callers see no change.

Rather than reaching through m_model in each part, I'll put a protected helper on CPart. It returns the model's list, or the shared one when m_model is null, because the propeller already allows for a null model when it builds its message. The null-object defaults in CModelServices move into function-local statics. That is probably because airfoils defaults to CAirfoilList::Shared(), and that function is likely a function-local static too, so this avoids relying on the order of namespace-scope initialisation. A test should load a WING2, a WING3 and a PROPELLER that all use one airfoil from a fixture-owned list. It should then check that this list holds exactly one entry and that the shared list's count has not changed.